A stop signal such as Ctrl-C only takes effect once the split's event loop gets control back. Work that runs outside the loop, or that waits on its own thread, ignores it: probing an input with the tool, the dry-run plans, the plot, and the name-collision check. The user then waits, or the run goes on. A stop should end these promptly, and the run should end as stopped.

The signal handler onStopSignal does two things. It stores the signal number in the volatile sig_atomic_t g_stopSignal, and it writes a byte to g_stopPipe so that the QSocketNotifier wakes the event loop. That covers the run once it is inside the loop. A probe or a plan that blocks on its own thread never reads g_stopSignal, though, and the pipe means nothing to it. I will add a second flag, a std::atomic<bool>, that the handler also sets. Code elsewhere can be handed a pointer to it and poll it. I keep sig_atomic_t for the signal number and add a static_assert that atomic<bool> is always lock-free, because storing to it inside a handler is only allowed when it is. Any atomic, lock-free or not, would already do for a read from another thread.

The flag reaches the job through SplitJobIo::stopRequested, which runIo sets. The job passes it on to probeAudio, and when the probe fails as Stopped it treats that as cancel() and does not skip the file. Callers outside the job get it from a new stopFlag() accessor: printDryRun, namesCollide and the plot writer. Each of them then checks stopSignalCame() to return ExitStopped, or in namesCollide's case to return false. A test should raise the signal during a slow probe and during a dry run, then check that each ends promptly as stopped, with no file skipped and no failure reported.